Names that macOS disks treat as the same still come out as separate files in the export. Today the case key uses only simple case folding and does no normalisation. So "straße" and "STRASSE" count as different names, and so do an "é" typed precomposed and one typed as "e" plus a combining accent, although APFS stores them under one name. Exports of such titles then overwrite one another, or fail, on a Mac. The key should fold case fully and treat precomposed and decomposed spellings as one name. Stray non-UTF-8 bytes should still be kept as they are.

Right now fold_case maps every letter of a fixed list of cased scripts to its small form by Unicode's simple case folding. It also joins letters that share a capital, so dotless and dotted i both become i. It does not normalise, and bytes that are not well-formed UTF-8 pass through unchanged. The tests encode exactly this: "straße" against "strasse" is pinned as different ("no full folding"), and "é" against "e" with U+0301 is pinned as different ("no normalisation"). Both pairs are one name on APFS. SafePath uses this key to decide whether a new file or folder collides with one it has already handed out, so on a Mac two such titles fight over a single file.

What I want is the key APFS effectively uses: full case folding and NFC. I could keep growing the hand-kept script table the header describes, but full folding needs one-to-many mappings such as ß to ss, and composing accents needs the canonical composition data. Writing those by hand is a lot of tables that I would have to keep current with Unicode. Letting libunistring do it is simpler. My plan is to upper-case the name first, then apply full case folding with NFC, probably through u8_toupper and u8_casefold. The upper-casing step is there because plain folding leaves dotless ı alone, while its capital I folds to i. Going through capitals joins ı with I again.

This changes one earlier answer. Under full folding, İ becomes i followed by U+0307, and NFC has no precomposed form for that, so İ no longer matches plain i. That agrees with treating it as "an i with a dot above", and the test should state it both ways: İ against "i" plus U+0307 is one name, and İ against "i" is not. The old test that paired "İı" with "ii" has to go, replaced by ı against I and by the two İ cases.

For stray bytes I will split the name into well-formed UTF-8 runs, fold and normalise each run on its own, and copy the invalid bytes through verbatim. One consequence is that a combining mark right after a stray byte cannot compose across it, but that is the honest result for broken input. The header comment has to be rewritten to say all of this. The build also needs to link libunistring, and I still need to look at how the project's build files bring in libraries.

The name-key tests should cover the full-folding cases: straße against STRASSE, capital sharp s against ss, the titlecase digraph Ǆ against ǅ, and Ə, Ɛ, Greek with accents, Latin Extended-D, Cherokee, Deseret and Georgian Mtavruli. Several of these are fairly recent additions, so the cases also show whether the installed library's tables are new enough. For normalisation the tests should include é in NFC against NFD, a mixed-case decomposed "Été", ᾳ against Α with ypogegrammeni, and a Hangul syllable against its jamo. Negative cases matter just as much: é must still differ from è, and decomposed é must still differ from bare e. Another case should show that text after a stray byte is both folded and normalised.

At the SafePath level I want one end-to-end check. After "Work" already exists, "work/é.enex" should land in the existing Work folder under its own spelling. Then "Work/É.enex", spelt decomposed, should collide with it and get " (1)". The directory listing should still show only "Work" at the top.